The golden sparkle effect used in the intro's Zub movie lives as a long inline emitter setup inside BuildZub. Now a step movie played between levels needs the same sparkles around Zub, but at a different spot and over a band of a different size. Copying the whole emitter block would leave two copies of the sparkle look that could drift apart. The wanted outcome is one shared sparkle effect that any movie can place at a given position and band size, looking the same everywhere. The intro's output must not change.

Right now BuildZub calls c.Particles with the id "sparkles", the texture antiClick\spark.png, and a lambda. That lambda sets forty particles, the lifetime, born-waiting and size ranges, the downward initial velocity and its spread, a gold-to-clear colour fade, and a born rectangle. The rectangle is built from startup::SPARKLES_HALF_WIDTH and SPARKLES_HALF_HEIGHT. Only the position and the half sizes depend on the intro. Everything else is the sparkle look itself.

I'm moving this into a Sparkles method on CMovieChunkBuilder that takes the parent, x, y, halfWidth and halfHeight, and forwards to Particles with the same id, texture and settings. The old lambda captured nothing and read the startup constants directly. The new one has to capture the half sizes, so it uses [&]. That capture is fine because Particles runs the emitter callback while it builds the layer, before Sparkles returns. Keeping the id fixed as "sparkles" matters. The Commands call in BuildZub still targets "scene\\sparkles" with Stop at 0 and Play at SPARKLES_START, and the step movie's commands address "sparkles" the same way. The builder's source also needs core/GColor.h now that it constructs CGColor itself.

In BuildZub the call becomes c.Sparkles(*scene, SPARKLES_X, SPARKLES_Y, SPARKLES_HALF_WIDTH, SPARKLES_HALF_HEIGHT), so the intro should produce an identical layer. Existing intro tests that check the sparkles layer and its paused state should keep passing untouched. The new step movie test should confirm that a "sparkles" PS layer exists with a particle system, and that it stays paused until STEP_SPARKLES_START and plays just after it.